In the chart form dialog, the spacing between a caption and the thing next to it is inconsistent. On the first page, the "logar." and DEG/RAD/GON radio buttons have a blank between the button and its caption, but the linear-axis button, whose caption comes from the texts table, does not. The y-axis "from"/"to" labels sit right against their edit fields with no gap at all. The dialog looks sloppy and cramped, more so with larger fonts. Every radio caption should keep the same gap from its button, and every label should keep a blank's width before its field.

Right now `radioGroup` builds each `QRadioButton` from the caption exactly as the caller passes it. Spacing only exists where a caller typed a leading blank into the string literal: the x and y axis groups pass " logar.", and the angle group passes " DEG", " RAD" and " GON". The first item of both axis groups, txt(18), comes from the texts table with no blank, so it is drawn tighter than its neighbours. In the `labelled` lambda, the label width is the `horizontalAdvance` of the caption alone, and the `QLineEdit` starts at exactly `x + w`, so the field touches the text.

I want the spacing in one place instead of at each call site. `radioGroup` will prepend a blank to every item, and the callers will pass plain "logar.", "DEG", "RAD" and "GON". If I kept the blanks in those literals as well, those captions would end up with two. I could instead add blanks to txt(18) in the texts table, but that data is shared and translated, and it is the wrong place to fix layout. Using Qt's style spacing would change how the rest of the dialog looks. For the labels, I measure the caption plus a blank. The label grows by that much, and the field moves right by a blank's width in the current font, so the gap scales with the font.

Moving the fields has a knock-on effect. `yToEdit` is placed from `yFromEdit->geometry().right()`, so it shifts right by the gap too. I still need to check that it fits in the page width at the usual font sizes, and the radio captions also need a look against `r.width() - ScalePixels(12)`. A test should pin down that every radio caption in the three groups starts with exactly one blank. It should also check that each labelled edit's left edge equals its label's x plus the advance of the caption with a trailing blank.